Far from the source, the ray tracer spreads its rays so thinly that most receivers are missed on most legs. Their late responses come out sparse and noisy, even though a late wavefront really does sweep past every receiver. We need a second way to run the tracer: once a ray has travelled far enough for the source–receiver pair, it should still reach a receiver it misses, arriving as a plane wave with its energy shared among the source's rays. Callers should start this variant as `SimulateWithPlaneWave()`. The existing `Simulate()` must behave exactly as it does today.

Today `Simulate` runs the whole tracer in one body. For each leg of a ray it checks every receiver. When the leg reaches the receiver, it marks `st.reach[R]` and stores the distance from the receiver's centre to `ray.p` in `centreDist`, plus a reception weight. The recording loop then skips any receiver whose `reach` is 0. For the others it computes the sample index as `VS * (centreDist + ray.dist)`, drops it unless it is below `MaxLength`, and records `ray.e` with that weight. A receiver the leg misses gets nothing, and late in the response misses are the normal case.

I don't want two copies of this long loop that would drift apart. So I will move the body into a private `Trace(bool planeWave)`. `Simulate` becomes a one-line call with false, and the new public `SimulateWithPlaneWave` calls it with true. Passing the flag as an argument keeps it out of the room's state, so nothing persists between runs.

Inside the per-receiver check, the new case belongs in the else branch of the reach test, taken only when `planeWave` is set and `ray.dist` exceeds the pair's `MaxProbDistance`. The comparison is strict. I will make `reach` three-valued rather than adding another per-receiver vector: 0 for none, 1 for reached, 2 for a plane wave. The existing `!st.reach[R]` skip already lets both non-zero values through.

The arrival point is the foot of the perpendicular from the receiver's centre onto the ray's line. Its distance along the line is the dot product of (receiver − `ray.p`) with the unit direction `ray.v / |ray.v|`. That foot can lie behind the leg's start, so I take the absolute value; the index then still grows with distance and never goes negative. The weight is set to 0 rather than anything negative, because a negative weight means nothing to the clustering. I also set `any` so the recording loop runs. One thing still needs a look: whether `ray.v` can ever have zero length here, because the division would then fail.

For the energy, a plane-wave arrival must not carry the ray's full energy, or every missed receiver would get a full ray's worth. I divide each band by `NumRays + E`. That divisor appears to be the count of the source's rays; I should confirm that `E` means what I think. The scaled values go into a per-state buffer `planeWave[MAX_NUMBANDS + 1]`, zeroed in the constructor like `emission` and `scattered`, and are passed to `specular.Set` in place of `ray.e`. The bands loop runs only up to `NumBands`. A normally reached receiver still records `ray.e` unchanged. The header needs the two declarations and a comment on the shared tracer.

Tests should pin down four things. First, `Simulate` gives byte-identical results to before. Second, with the plane wave on, a receiver missed by a leg starting at or below `MaxProbDistance` gets nothing. Third, beyond that distance, a missed receiver gets an arrival at index round(VS·(|projection| + `ray.dist`)), with weight 0 and energies equal to `ray.e` divided by `NumRays + E`. Fourth, a receiver behind the leg's start still lands at a positive index, and one that is reached directly keeps the full energy.